When hartdd runs a simulated transmitter whose state is kept in a state file, a second hartdd using the same file can load it, and whichever process saves last silently overwrites the other's changes. The state file should be held by one hartdd from loading until it is done. A second hartdd should fail with a clear error instead of losing edits.

SimulatedTransmitter loads its state from stateFile_ when the file exists and writes it back in Keep(). Nothing stops another hartdd from loading the same file in between, so the last save wins. The data-set commands (new, put, set, run, transfer) and the web API's DataSetLock now all take engine::FileLock around load and save. The transmitter's state file needs the same treatment. It is not enough to lock around each save, because the lost update comes from the stretch between loading and saving.

So I hold the lock as a member for the object's whole life. I make it std::optional<engine::FileLock> lock_, because there is nothing to lock in the factory state when stateFile is empty. The constructor takes the lock before loading. I still need to check how the constructor turns an engine::FileLockError into the std::runtime_error the header comment promises, and whether FileLockError already derives from it. I also need to see whether the constructor should wait for the lock or fail at once. A test should start two transmitters on one state file and check that the second throws while the first is alive and succeeds once the first is gone.